The PMT we write always puts audio_type 0 in the language descriptor, so an audio description track (for example one tagged "qad" with audio_type 3 on input) comes out looking like an ordinary main audio track. Players then can't tell it apart from the main dialogue. The output PMT should carry each track's audio_type exactly as the input gave it.

Right now WriteLanguageDescriptor emits tag 0x0A, length 4, the three letters from the scan, and then a hard-coded 0x00. AudioOutput's language fields are only hasLanguage and the language letters, so nothing downstream knows the input's audio_type. The track table does have an audioType field, but ConfigureRun copies only the language code into the output. I'll add an audioType byte to AudioOutput. ConfigureRun fills it in the same branch that sets hasLanguage, so the value always travels with the letters it was given alongside. WriteLanguageDescriptor takes it as an explicit parameter instead of reading some wider state. A track with no language writes no descriptor, so its audio_type has nowhere to go, which fits. The default of 0 keeps the old output for main audio tracks.

The test should use an E-AC-3 track with language "qad" and audio_type 3. With keepEac3 on, the ES entry should be stream_type 0x06, the "EAC3" registration, then a language descriptor ending in 0x03, and the packet length should be 18 + 11 + 6. Rebuilding with keepEac3 off should give the "AC-3" registration. Both sections should pass the CRC check.